The recording object (TOpenRecording) lets any caller reach in and read or overwrite its fields directly: file names, headers, the score and its summary, the current segment, the window bounds. Scoring state can be changed behind the object's back. It should expose this state for reading only, so the object alone keeps it consistent. The tests that observe this state should keep working.

Today TOpenRecording's state is plain public data. Tests and forms read ScoreFileName, BaseName, SpectrumFileName, WindowSegments, ScoreWindowStart, CurrentSegment, Score and ScoreSum as fields. They also index the raw FileHeaders array at position 2 to get the score header. Because nothing stops outside code from assigning to these, the invariants the opener and key handling keep up, such as the window set from 0 to the recording's length, have no protection. I want these to become read-only accessors, with the fields made private. The score header gets a named accessor, ScoreHeader(), so callers no longer depend on the magic index 2.

Every reader has to change along with this. That includes this shared-companion test, which checks that the extracted copy's score file is RAT2-1.slp and that the copy resolves to the source's score file. It also covers the open-recording, scoring-config and scoring-form tests, and probably the forms themselves, which still need a look. The expectations stay as they are. Only how the values are read changes, and a clean build plus the unchanged tests passing is what this needs to prove.